Tests currently reach into MainWindow itself for its internals: monitor timer, dispatcher, connection, notebook, tab lookup, secondary windows. That keeps test-only accessors on the production window's public surface. The window should expose only what real callers need, and tests should inspect internals through a separate, test-facing view. The polling-fault test still has to check the monitor timer and the pending operation.

In the polling-fault test I make three checks on internals through `e.h.window()`. One is that `monitorTimer()` is still active after the fault. Another is that it is inactive once ContinuousGet is clicked again. The third is that `dispatcher().pendingOperation()` settles to `PendingOperation::Idle` within 5s in the non-error branch. These calls only compile while MainWindow publicly offers `monitorTimer()` and `dispatcher()`. Those accessors exist for tests and make the window's API wider than it should be. The other suites are moving to a `WindowProbe` built over the window, and the harness now offers `h.probe()`. So here I switch the three call sites to `e.h.probe()`. I could build a local `WindowProbe` as the startup tests do, but `e.h` already owns the window, and going through the harness is shorter. It also matches how the chain-fault test is being updated.

The assertions themselves must not change. The timer must stay active while polling survives the fault and stop on the second click. The dispatcher must return to Idle in time. The probe has to read the same live objects the window uses, not copies, or `AMBREL_ASSERT_WITHIN` would poll stale state. Whether MainWindow can then drop or hide its own accessors is probably decided in the window and harness code, and that still needs a look. The error-sending branch touches no internals and stays as it is.